When the servers answer a request with HTTP 200 but the reply cannot be written whole to its file, for example because the disk is full, the request is reported as failed. A partial reply file is left behind. For actions the servers have already carried out, such as a password change, a profile save, account creation or sign-out, the app then wrongly treats them as not done. No part of the reply should stay on disk, and the foreground client should still be able to decide the outcome from what it actually received.

Today OnTransactionReadyToRead returns early when the reply file is not open, so chunks are dropped when the file could not be created. When a write or flush fails, OnTransactionCompleted sees that the file is not whole, logs it and reports failure, but the part that was written stays in the file. A later reader could mistake that part for the whole reply. Also, nothing of the received body survives, so the form manager cannot tell whether the servers really did what was asked. I want CVKReplyFile to keep the received bytes in memory, within the size limit, and clear them when the reply is refused as too large. It should also treat a file that failed to open as damaged, so chunks are still received rather than dropped. That means the early return in OnTransactionReadyToRead has to go, and Append decides instead.

On the not-whole path I discard the part and set a flag, reset in Construct, which the header exposes along with the received bytes. The form manager can then use those bytes only for handlers that read their verdict from the reply; the others still fail. A test should cover three things. A normal reply leaves the flag false. A write or flush failure, and a file that cannot be created, both report failure, leave no file, and keep the received reply in memory.